Opening and closing the plug-in editor on Linux can leave clutter behind. The web view may create new cache and data folders in the user's home for every editor it opens. A host that is killed, whether while the editor is still starting or with the editor already open, may leave the web view's helper program file on disk. Hosts should also list the plug-in under the project's own version instead of a number typed in separately. The host validation tests should catch all three of these for the VST3 and LV2 builds, so that these regressions cannot come back unnoticed.

The host validation suite already opens and closes the editor three times and checks that no process stays behind. It also forks a child host with `--open-editor-and-wait`, reads its stdout until it says "editor open", and then SIGKILLs it. That covers only the fully opened editor. It says nothing about files the web view writes, and nothing about a host that dies in the window between starting the web view's helper and getting an answer from it. A helper run from a real file, not from memory, needs that file on disk. A host that is killed never gets to remove it, so that window is where I would expect a leftover.

For folders, I snapshot the directories under the home folder before the three editor rounds and again after them, then report any new ones. I cap the depth by counting slashes in the relative path: fewer than four slashes keeps the scan cheap and still catches per-editor folders. I leave out `.cache` and the dconf, gstreamer-1.0 and mesa_shader_cache folders beneath it. Desktop libraries create those under fixed names, so they appear once and never pile up. The snapshot is taken after `prepareToPlay`, so folders the plug-in makes for itself do not count. Only the editors are allowed to add none. A web view that names its folders after its helper's random file name would add two per editor, and this check makes that show up.

For the killed host, I turn the test into a loop over two cases, "while opening" and "with the editor open", each with its own SCOPED_TRACE. I find helpers by scanning /proc for processes whose parent is the host and reading each one's /proc/pid/exe. A target that does not start with "/" is the empty one returned when the link could not be read, so I skip it. I also skip the test binary itself, since the fork runs `selfPath`, and I strip the " (deleted)" suffix. In the "while opening" case I stop polling as soon as a helper appears. The expectation there accepts either a helper having been seen or the editor having already opened, because on a fast machine the editor can open before a poll catches the helper. I drop the poll sleep from 20 ms to 5 ms so that the window is hit more often.

After the kill and waitpid, this process is the subreaper, so I check for surviving children with `childrenStillAliveAfter (5000)` and then check that each recorded helper file is gone. If a file matching `juce_linux_subprocess` does survive, the test deletes it after reporting, so one failure does not leave litter for the next run.

For the version, I add a test comparing the description's version with `HALCYNE_PROJECT_VERSION`. LV2 is skipped, because the framework's LV2 hosting does not read a version. The hard-coded "0.4.38" strings elsewhere (`programVersion`, the update checker's own version, and the web test's expected `getViewState` version) move to a shared version header, so that the bundle, the page and the checker all agree. The test build probably needs the macro defined too, which still needs a look.

The tests should pin down that no new folders appear outside the shared caches, that no process or helper file outlives a killed host in either timing, and that VST3 reports the project version.